The task-file reader and the solver-input reader each read the per-category interval counts with their own copy of the same loop. The two formats store these counts identically, so one shared reading is wanted. Then the bounds and error text cannot drift apart between the two files.

Today read_resource_intervals loops over rec.header.resourceCategoryCount. For each category it calls read_count with the label "category k+1 intervalCount" and the range kMinIntervalsPerCategory to kMaxIntervalsPerCategory, and collects the results into a vector. read_resources in the solver-input reader does exactly the same thing over r_. Both files store all the counts before any intervals, so the loop is pure duplication. Whoever edits one copy would have to remember the other.

I'll put a shared helper next to read_count and check_count in the common reader. It takes the reader and the category count and returns the counts as a vector, with a declaration in the header (which now needs vector). Both call sites become a single const initialisation. I'm not moving the interval loops themselves, because what they fill differs between the two readers: resourceIntervals versus intervalTacts. The message should now build its number with std::to_string instead of num. That string needs checking against what num produced so existing diagnostics stay identical. With zero categories the helper returns an empty vector, as the loop did. A test should pin down that an out-of-range count fails both readers with the same message naming the right category.